Adding an automatic operation when storage fails can leave the data folder inconsistent. The one covered case today is a failed save of the operation list. A failed write of the new operation's own file is not covered, so the list may name an operation whose file was never stored, or a half-written file may stay behind. Adding or deleting an operation should also not touch the list unless the data folder's lock is held. Whichever step fails, the list must keep its exact bytes, no file of the new operation may remain, and the user must see and log the specific reason.

The current test covers one failure. It pins the tick count, writes a one-line OperationList.txt, and uses a TWriteLimit of 12 bytes so the old list fits and the new one does not. It then checks six things: AddOperation returns false, the backup OperationList.txt.41234567.bak holds the old bytes, the list is unchanged, 1240001.ini does not exist, and the one prompt and its log line name the list. That tells me nothing about a failed write of the operation's own file. It also says nothing about which of the two files is written first. If the list is written before the .ini, a later .ini failure leaves a line naming an operation that has no file. That is the case I want ruled out.

A byte budget cannot choose which file fails, because it simply runs out at whatever write comes next. So I will drive both failures through the safe-file layer's fault hook. The hook returns ENOSPC on the Write step for one chosen path. This matches how the other stores' tests inject faults, so the Add test is written the same way.

I will turn the test into a table with two rows. In the first, OperationList.txt cannot be written, and I still expect its backup beside it. In the second, 1240001.ini cannot be written, and no list backup is expected. Each row clears every file in the folder, clears the prompter's recorded questions, and sets up the tick source and the list again. This keeps the rows independent. The hook and the tick source are reset right after the call, so a failing expectation cannot leak the fault into later tests. For both rows the checks are the same: the list bytes are unchanged, there is no 1240001.ini, exactly one prompt reading "file save error: " plus the failing path, and the same text under "[ERROR] " in the log. Together these require the operation to be listed only after its file is stored, and a failed .ini write must leave nothing behind.

The second concern is concurrency. The list is a shared file, and add and delete each read, change and rewrite it. They should do that under the data folder's lock, and when the lock cannot be taken they should refuse, not go ahead unguarded. To force that case I create a directory where data/.calverdine.lock belongs. Opening the lock file then fails with EISDIR, with no timing involved. Both AddOperation and DeleteOperation must return false. The list must keep its bytes, and the folder must still hold exactly 1239001.ini and OperationList.txt, so delete did not remove the file. Two identical prompts are expected, each "file save error: " followed by safefile::systemError for the lock path and EISDIR. Reusing that helper keeps the message format in one place.

The command code has to follow this. It needs to take the lock before touching the list, store the .ini before writing the list line, and on a later failure remove any partly written .ini. Errors need to go through the same prompter and log path for all of these. I still need to check how the list backup is made, so the first row's .bak expectation holds under the hook.

Other callers need the same guarantee. I expect the operation actions, the favorites, the history store and the form-data store to need matching tests. Each one should show that a failed store leaves the visible state and the files as they were.